Our D2XX-compatible layer cannot open a device by its USB location. FT_OpenEx with FT_OPEN_BY_LOCATION is rejected as not supported, and FT_ListDevices cannot report location ids. Programs that pick a dongle by the port it sits in therefore fail. Support location ids, numbered the way FTDI's Linux library numbers them.

Today the header comment for OpenBy says matching is on the whole description or serial string and that opening by location is not offered. The implementation follows that: any flag other than description or serial is refused, and FT_OPEN_BY_LOCATION returns kNotSupported. The cause is that the tty scan records only the name, product and serial. It keeps nothing that identifies the port. I'll give each found tty a location computed from its USB device's sysfs name. The bus takes one hex digit or more, and each port after it takes one hex digit, so "1-2.3" becomes 0x123. I'll use 0 when the name can't be parsed, for example a port above 15 or a result that overflows eight hex digits.

By location the id is carried in the pointer argument itself, so a null arg has to be accepted for that flag. A tty whose location is 0 must never match. I'm also updating the header comment to describe the new location path. ListDevices needs the same location-only case, both by index and for the whole list. Tests should pin down the parsing of bus numbers with several digits, rejection of malformed or oversized names, a location of 0 not matching, and the list output.